Assignments whose value is a function call or a path, like `x: foo 1 2` or `x: obj/field`, are slower than they need to be. Plain assignments such as `x: 5` or `x: y + 1` already take a fast road. These common forms instead fall through to the general evaluator and its full dispatch, and the same happens to `x: a + f b`, where the right operand is a call. I want these assignments to run faster. Results, errors, throws and any operators after the value must behave exactly as they do today.

Today `set_plain` tries to read the value after a set-word directly with `plain_read`. When that read fails, or the value is unset, it returns -1. The caller then goes to `set_general`. That function tries `set_infix` only when `in_place` is false. Otherwise it pushes the set-word's frame and runs the value through the ordinary evaluator. So a set-word followed by a word holding a function, native or action, or followed by a path, always pays for `eval_expression`'s dispatch. That is true even though what has to happen is fully known: push the frame, run the path or the call, apply trailing operators, store.

I'll have `set_plain` tell these cases apart. When `plain_read` gives nothing, I look at the type of the cell at pc. If it is a path, or a word whose slot from `kept_word_slot` is non-null and holds a type that `callable_q` accepts, I return -2. Anything else still returns -1. The slot has to be read the way lookup reads it, through the kept global values and the running function, so the decision matches what evaluation would do. In the dispatcher, -2 routes to a new out-of-line `set_call`. It marks the interp native, pushes the set-word inline, and calls `path_value` for a path. For a word it builds a `Call` from the kept slot and calls `call_value` starting at pc + 2. It returns early whenever `pending` is set, so errors and throws propagate as before. Then it runs `apply_infix` from the pushed start and finishes with `set_store`. `set_call` dereferences the slot without a check. That holds only because nothing runs between `set_plain` reading the cells and `set_call` reading them again, and the comment has to say so. I mark it noinline to keep the roads inlined into `eval_value` small.

I prefer this to widening `set_general`. `set_general` is the general fallback, and loading it with call handling would blur its role. A separate entry, reached only through a return code, keeps the plain road untouched for the cases it already handles.

The second gap is `x: a + f b`. There `plain_shape_q` reports `in_place`, so `set_infix` is never tried. In `set_general` I'll try `set_infix` in that case too. The guard is that pc + 3 lies below both `end` and the code's current length, cells[2] and cells[3] relative to pc are both words, and `plain_read` of cells[3] fails. `set_infix` still checks the rest and returns a negative value when it declines, and then the ordinary road runs. The length check has to use the length as it stands now, because an earlier argument may have cut the block short. I compute the length once and use it for the existing need-value error as well.

Tests should cover several cases. A set-word followed by a native, a user function, an action and a path should each give the same value as before. A call followed by an infix operator should apply that operator. An error or throw raised inside the called function should propagate without a store. `x: a + f b` should give the right sum. A word holding a non-callable value should still take the old road, and so should an unset word, which should raise the same error as before. A block cut short so that the set-word has no value should still raise `script_need_value`.